When the machine's person has no screen, a [Person] setting that names no button is silently ignored. UpGradeQuestion=Yes or an empty value gives Cancel, and the journal line looks just like the one for no setting at all. CloseMainWindow=yes is quietly read as 0. A user who mistypes a setting gets no hint of it. Such a value should be reported once on stderr (and in the debug output), saying what it may name and what is taken instead. The journal should mark the answer as a default caused by that value. Case and an access-key ampersand in a button name should not count as mistakes.

Today the no-screen tests treat an empty string as "no setting": SetPerson only writes the key when the value is non-empty. So I cannot express an empty value, which is a real case: the key is present but names nothing. I want null to mean "leave the key out" and "" to mean "write it empty". The same change goes into the person unit tests' Set helper. The upgrade and restart cases then pass nullptr for None.

The upgrade-question tests currently run Vornel.exe /S through machine.Run and only check the exit code, the dialogs journal and the started programs. Once a bad value is to be said on stderr, that path cannot see what the program wrote. WatchStderr already spawns Vornel.exe with stderr piped, but it passes no switch and reports only what the program wrote on stderr and whether it ended. I am giving it an optional switch, put into argv after the program name, and having it record the exit status when the program exits normally. The upgrade tests then use it with "/S" and no DISPLAY. They expect the run to end by itself, exit with 0 and leave either nothing on stderr or exactly "Vornel: " followed by the message and a newline. For that the suite has to move below WatchStderr. The restart suite moves with it, with only the null-for-none change.

The message also has to land in the debug output, so the test filters DebugLines for lines starting with "machine.ini [Person]". It expects exactly the one line, or none. The journal answer is now the whole text after "->". For good values that stays "OK ([Person] UpGradeQuestion)" or "Cancel (...)". For a value naming no button it becomes "Cancel (default: [Person] UpGradeQuestion=Value names no button)". I would rather the journal carry the reason than keep the old uniform suffix, because otherwise a mistyped value and a missing key look identical afterwards.

For matching buttons, "ok" and "&OK" should both count as OK. Case is irrelevant to someone writing machine.ini, and the ampersand is how the button's caption is written. "Yes" names no button of this OK/Cancel question, and neither do "1" and "". The message for UpGradeQuestion lists what the question offers, "OK or Cancel", and says Cancel is taken. MessageBox is different. Its values are shared across boxes with different buttons, so per the header a value is said there only when it names no button of any message box. The unit tests hold each bad value in one case because a value is said once per process. The spawned program here runs once per case, so that limit does not bite.

CloseMainWindow gets the same treatment. TApplication::Run currently asks SettingInt(...) == 1, so anything else silently means leave it. It should go through the new person-settings helper, which reads a 0/1 switch and says "machine.ini [Person] CloseMainWindow=yes is neither 0 nor 1; 0 is taken" on stderr. In the window suite, closeMainWindow becomes the setting string, and a separate closed flag drives what is awaited. I am adding "0" (waits, says only the waiting line) and "yes" (the complaint, then the waiting line).

The tests should pin the exact stderr text and its order before the waiting line. They should also pin that good values produce nothing on stderr or in the debug output, the exact journal wording for defaults, that an empty value is reported rather than treated as absent, and that every silent run still ends by itself with exit code 0.